The date fields in the invoice editor (issue date) and in the settings filter (start and end dates) are plain Qt date edits, and typing a date into them does not work well. If the whole date is selected and the user types "15032026", the spin box does not fill day, month and year in turn. An impossible date such as 31/02 quietly becomes 28/02, and a bad day can spill into the month. These fields should accept a whole date typed as digits from the day onward, shown as dd/MM/yyyy. Any date that does not exist or is missing digits should be refused with a message, and the earlier date should be restored. The field must never keep a date the user did not type.

Today these fields are bare QDateEdit instances, so typing follows the spin box's rules for each section. When the whole text is selected and a digit arrives, the spin box drops the key because it spans more than one part. Even when typing starts in the day section, QDateEdit fixes up values as the user goes. A day of 31 in February becomes 28, and extra digits in the day carry into the month. The result is a valid date that the user never entered, and nothing tells them.

Replacing the spin box with a plain masked line edit would be a bigger change, since the editors read date() directly. I will subclass QDateEdit instead, as DataEdit in the shared edits header next to MascaraEdit, with the format dd/MM/yyyy. In keyPressEvent, a digit typed over the whole selection, or over the selected day section when no typing is in progress, starts a typing run. That means saving the current date in antes_, clearing digitados_, and moving to section 0 with it selected. From there every digit is recorded and passed on to the base class. The run ends at eight digits, or on Enter, focus-out or a mouse press. Any other key (backspace, arrows, moves between parts) simply ends the run without checking, because what follows is no longer a whole typed date.

Confere ends a run by comparing the recorded digits against what the spin box now shows. A run of 1, 2, 4 or 8 digits is accepted only when the day, month and year it contains match date(). Any other length fails, including the six digits of "150320", the year cut short. On a failure I restore antes_, reselect from the day, and show "Data inválida" through dialogos(). The message names the typed digits split with slashes, for example 31/02/2026 or 15/03/20. On Enter, a failed check swallows the key so the dialog's default action does not fire with a bad date. A single digit is accepted as it stands, because the spin box cannot have changed it.

There are edge cases. A control- or alt-modified digit is not treated as typing. If Confere opens the message while the field is losing focus, focusOut does not run Confere again, because digitando_ has already been set to false, so the message is not shown twice. TfrmNotaFiscal's dtEmissao_ and TfrmConfiguracoes' dtInicial_ and dtFinal_ switch to DataEdit, and the settings file needs to include the edits header.

The test should type each case over a selected date in the invoice editor and then move focus away. It should cover a whole date, a day and month that keep the year, 31022026, a three-digit day (45032026), and a short year. For each case it should check the resulting date, and it should check that no message appears for the good ones. For the bad ones it should check the exact title and text, including the digits the user typed.